Several test files each define their own plan fixture under the same generic name, kPlan. Once helpers are shared and tests are read or built side by side, that name clashes or becomes ambiguous. Each fixture should have a name that says which test it belongs to.

The month golden test holds its seed SQL in a constant called kPlan. It describes a household month: pay schedules, a raise, rent, a card paid by its minimum, an envelope, a gym, one-time items and transfers. Another golden test also defines a kPlan for a different plan. At the same time, helpers like ymd and memory_db are moving into shared test support. Any name that stays generic and file-local is then more likely to collide. It also makes a reader or a grep unable to tell which fixture is meant. Probably some of these sources will end up compiled or read together, so same-named constants become a real hazard.

I am giving this constant a specific name, kMonthPlan, and updating its single use in WholeAnswerOfASmallPlan. I could wrap each kPlan in its own namespace instead, but a descriptive name is simpler and reads better. The SQL text stays the same, so the golden output should not change. The existing test run would confirm that.